In the record windows, such as Affiliates, the keyboard does little for searching. Typing criteria into a search box and pressing Enter does not run the search, so the user has to reach for the Find button. Pressing Enter on a row of the results grid does not open that record, although a double-click does. Keyboard and screen-reader users should be able to search and open a result without the mouse. Escape on the grid must not close the window.

RecordEditor builds the common controls. The grid's clicked signal goes to gridClicked and its doubleClicked signal goes to gridDoubleClicked. cmdDisplay_ runs display. The search boxes made by addSearchBox are only placed in the search layout and added to searchOrder_. Nothing reacts to Return or Enter in either place, so the mouse is the only way to run a search or open a row.

For the search boxes, connecting QLineEdit::returnPressed to display is the natural fit. It reuses exactly what the Find button does. For the grid, QTableView has no signal for activation by key that I want to rely on. Overriding keyPressEvent would mean subclassing the view. So I add a widget-scoped QShortcut to grid_ for each of Qt::Key_Return and Qt::Key_Enter, covering the keypad key as well. Each one fires gridDoubleClicked, so that slot still decides which record the current row maps to, including after the grid has been sorted. I leave Escape unbound, so it must not close the window. I also want a way to show a record by number that refuses while creating or editing, and that checks the record number against the file count. That probably belongs beside showAppendedRecords.

The test in the affiliates window tests fills three records and types "0" into txtSreferenceid. Pressing Return there should leave Zoe and Bob in the grid. Then, with the window active and the grid focused, Return on row 2 should show record 2 (Bob), and Enter on row 1 should show record 1. After that, Escape on the grid should leave the window visible, and no messages should appear.